The Base64 decoder in the codecs handles the alphabet part of its input one character at a time and four characters per group. That is slow for large payloads, while the hashes and ciphers already use CPU extensions where the hardware has them. On CPUs with SSSE3, decoding should be faster. Output must stay byte-for-byte identical, must never write past the caller's capacity, and must stay testable against the portable path.

Today `base64_decode` finds the alphabet prefix with a scalar `value_of` loop. It then decodes whole groups of that prefix four characters at a time before it handles pads and line breaks under the full rules. I'll gate a vector path on a new `cpu_has_ssse3`, built the same way as the existing feature checks: CPUID leaf 1, ECX bit 9, cached once, and switched off by `force_portable` so tests can exercise both paths. The vector scan only seeds `prefix`. The scalar loop still runs afterwards and extends it, so a run that stops early loses nothing. The tail logic for pads and breaks stays as it is.

The tricky part is the store. The vector decoder works on 16 characters, which make 12 bytes, but it writes a full 16-byte register. I round the prefix down to a multiple of 16. If the last block's store would run 4 bytes past `*size`, I drop one block. Dropping one is enough because the earlier capacity check already guarantees room for the decoded prefix. The scalar loop then picks up from `i` and `written`. Tests should compare the SSSE3 and forced-portable output at lengths around multiples of 16. They should use an exact-size output buffer with a guard byte after it, and cover line breaks and pads placed right after a vector block.